The command-line tool converts one model per run, and all of that work (opening the input, reading the model, choosing glTF or OBJ, writing, reporting notes and errors) lives inside the argument-handling code. Converting a whole folder of models, several at a time, cannot reuse it, so a second copy would drift from the first. A single conversion path is wanted that the one-file command and a batch conversion both use. Single-file behaviour, including its messages and exit codes, should stay as it is, and per-model output must not interleave when models convert in parallel.

Today `convert` checks the arguments and then does everything itself. It refuses a directory as input, opens the file in binary mode, and says "Unable to open the requested file" if that fails. It calls `readModel`, prints "Exception thrown: " plus the text for a `TextError`, and turns `bad_alloc` into "Not enough memory to read the model". Then `outputFormatFor` picks the writer. The glTF path looks for textures in the input's parent folder and prints its notes only when the write succeeded. The OBJ path says "Unable to write the output file". Each outcome goes straight to the console through `say` or `std::cout`, which is fine for one model. A batch worker, though, needs the result as data so it can prefix lines with the model's name and print them in order.

So I am moving all of this into one call, `convertModel`, that takes the input and output paths and an optional stream for the verbose dump. It returns a `Conversion` holding the notes and a failure string, which is empty on success. The CLI prints the notes, then the failure if there is one, and returns 1 or 0. I could keep the CLI as it is and give the batch code its own helper. That would mean two copies of the open, read and write rules, and they would drift. Passing the dump stream in, instead of writing to `std::cout` directly, lets a batch worker collect it in an `ostringstream` and print it with the rest of that model's text.

The notes loop now runs before the failure check. The glTF rule that notes appear only after a successful write therefore depends on `convertModel` returning no notes on failure, and I need to keep that true. The `TextError` message used to go out through `std::cout` with an "Exception thrown: " prefix, and now it travels as the failure string. Whether the prefix stays is decided inside `convertModel`. The folder check and the memory messages move with everything else. The includes for filesystem, fstream, `new` and the writers leave this file. Because workers call `convertModel` concurrently, it must not touch shared mutable state.

Tests should pin the single-file messages and exit codes: an unreadable input, a folder given as input, a malformed model, a failed OBJ write, and glTF notes appearing only on success. For batches, tests should check that each model's text is kept together and prefixed with its name.